Art kinds 96 through 99 have no entry in the shape table. They are the eleven-hit rush, the six-hit shuttle through every target, the blade of light and the fan of blades. They should get shape entries like their neighbours, so their reach, hit counts and use are described correctly.

The kShapes table pairs each art kind id with a reach (kReachTarget or kReachEveryTarget), two counts and a use category. Entries run up to 95 and then jump to 114, so kinds 96 to 99 are missing. Code that looks up those kinds probably falls back to some default, or finds nothing. I want to check how lookups handle a missing id before I say more. Judging by the neighbours, the two numbers are a hit count and something that is either 1 or 0 alongside it. Entry 94 has 1, 0 and entry 95 has 1, 1. I'll follow that pattern: the rush gets 11, 11 on a single target, the shuttle gets 6, 6 across every target, and the blade and fan get 1, 0 across every target, like drain 94. All four are kUseAttack.

The entries have to go in id order between 95 and 114, because the lookup may depend on the table being sorted. Other files may need to change for these kinds too. A test should look up each of 96 to 99 and check its reach, both counts and use. It should also confirm that 95 and 114 are unchanged.